The device-start and device-vanish test classes each carry the same helper body for getting a window onto a sink. It loads the sink, stores it as the output, opens and activates a main window, and waits for the player to use it. Keeping two copies means any fix must be made twice. I want one shared version that both test classes use.

Right now TestKeltDeviceStart::windowOn and TestKeltDeviceVanish::windowOn do the same four things. Each calls loadListed on the sink, stores the sink's description under kelt_output_device in place.store, makes and activates a Kelt window, and then waits up to 20000 ms for keltPlayer()->deviceSubgraph->device().description() to match. Any failure returns null. Only the vanish copy has comments. I'll move this into the shared test header, next to loadListed, as a free function that takes the KeltTestHome and the sink. Each class keeps a one-line windowOn that forwards to it, so the test slots don't change.

The header now needs includes for KeltTestTools.h, DeviceSubgraph and KeltPlayer, because the helper touches KeltTestHome, makeKeltWindow and the player's subgraph. Probably some test that includes this header doesn't link those, so I should check. The behaviour should be identical, including the null return and the timeout. The existing start and vanish tests passing unchanged is the check.